Collections and their templates in the document model carry only their class ancestry, so repeating groups of a filing form do not work. A user who adds an instance needs a deep copy of the template with its own rule values. Rules need each instance's 1-based "index" and the collection's "count". Rule values that the rule file keys by instance number must follow the right instance after one is removed. Freeing a collection, an instance or a rule value in any order must leave no dangling references, and combo boxes that list a collection must learn when it goes away.

Right now the header declares only the classes. To3CustomCollection and To3Collection have no members beyond what the class macro gives them. To3CollectionItem overrides GetItemClass to return To3Entity and does nothing else. To3CollectionPanel is empty. Nothing owns templates, nothing tracks a selected instance, and nothing connects rule properties to instances. A form with a repeating group therefore loads as an ordinary panel and cannot be filled in.

The hardest part is ownership, because three lifetimes cross here. A collection owns its templates in a name-to-template list kept in order. A template's Parent is the collection, but the template is in no child list, so I have to free templates myself, last first. Instances are ordinary children. Index-keyed rule properties and the selected item are plain references. The rule engine already follows the rule that every property is owned by TertEngine and cleared before it is freed. So I won't let the collection own these properties. The property tells the collection when it goes first through ForgetIndexedRuleProperty. When the collection goes first, it unbinds every entry and calls WatchedObjectGone on it. For that I need new virtual hooks on TertPropertyBase: SetBoundObject, SetLinked, AddHolder, WatchedObjectGone and TreeName. Apart from TreeName, which returns the property name, their defaults are no-ops, so properties outside collections are unaffected. The destructor swaps the list out before it iterates, so a callback that reaches back into the collection finds it empty. To3Collection does the same with its listeners. Each listener gets CollectionGone and must forget the collection without touching the list.

Binding follows the key. A key is the decimal text of an instance index. BindIndexedRuleProperties looks up the item's Index() and binds each matching property to the item, or to the object with the property's TreeName inside it. If that object has its own rule property, that one is linked to the indexed property. Passing a value on can free objects and properties, so I collect the matching properties first. Before each one I check that it is still in the list. When an instance leaves, it is unselected, and UnbindIndexedFrom clears every property whose key is the leaving index or higher. Renumbering then binds them again. I prefer that to patching indices one by one, because removing from the middle shifts every later instance.

There are edge cases. A key that is not a whole number from 1 to 1,000,000 is refused. The refusal is reported through a new notice hook that logs at kLogError and quotes a capped copy of the key. Nothing is added for that key. The hook is a function pointer held in an atomic. When none is set, the notice falls back to the application logger. A null property or null item is ignored. FreeEntities and FreeInstances free last first and return the count, so removal walks the indices downward.

Other pieces have to change with this. The new source file implements all of the above. The combo box in the pages code probably has to implement IO3CollectionListener and unregister itself when it is freed first. The rule engine has to call ForgetIndexedRuleProperty when it frees a property, and it has to implement the new TertPropertyBase hooks. Clone on To3CollectionItem gives each instance its own property copies. I forward-declare To3CollectionItem for GetCollectionItem and declare the item after the collection classes.

Tests should pin down the following. An instance gets its own properties. Removing the second of three instances leaves the old third bound as index 2 and clears the selected item. Freeing a collection before its indexed properties leaves them with a null bound object. Freeing a property first removes its entry. Listeners get CollectionGone exactly once. An out-of-range key produces a notice through the installed log.